The rank badges that the data generator paints are filled with hard-coded colours of their own: a light grey for unranked, a yellow for the stars, a bright blue for the ribbon, a grey for the trash can, and an orange behind the selected badge. The screens and the rest of the generated pictures now take their colours from one shared look. The badges should use the same rank mark colours and the same accent for the current choice. A rank should then read the same in badges, filters and statistics, and a badge should not stand out from its screen.

At present drawSymbol fills each symbol with a literal QColor. None gets 200,200,200, all three star counts share 255,210,0, Ribbon gets 30,90,220 and Trash gets 170,175,180. paintBadge fills the selected rounded rectangle with 255,150,40. None of these values are tied to the shared look header, which defines kRankColours indexed by rank number and a kAccent for the current choice. The badges are therefore the one picture that picks colours itself, which goes against that header's own stated rule.

I read the colours from the look header. I add a small rankColour(int rank) helper that unpacks a 0x00RRGGBB entry of look::kRankColours with look::red, green and blue. The symbols map onto the rank order given in the header's comment: None is Unranked, index 0. Stars1 to Stars3 are OneStar to ThreeStars, so the existing count variable (1, 2 or 3) serves directly as the index. Ribbon is BlueRibbon, index 4. Trash is ThrowAway, index 6. Index 5, old_FiveStars, has no badge and is skipped. The selected fill becomes kAccent, unpacked the same way. I could wrap that in a general "pixel to QColor" helper as well, but it is the only non-rank use here, so writing it inline is enough.

Not everything moves to the palette. The dark centre dot of the unranked badge (90,90,90) and the near-black kOutline stay local, because the look header has no entries for them. One thing to watch is the outline pen on the new accent. The accent is darker than the old orange, so the outline may read a little softer, and I should check how that looks. Each star count now gets its own shade of gold rather than one shared yellow, which is what the palette intends. The index into kRankColours always comes from a fixed symbol-to-rank mapping, so it stays within the seven entries.

A test, or a check of the generated images, should sample an interior pixel of each badge and compare it with the matching kRankColours entry. It should also sample the selected background against kAccent. That pins the mapping, especially index 6 for Trash and not 5, and catches any drift if the palette changes later.